Saving the clock-record editor re-reads every row of the table to check for a repeated user ID, date and kind. On a large table that makes each save slow, even when only a few rows were edited or added. The rows left untouched since load should not need reading again at every save; only rows edited or added since load should be. The outcome of the check must stay exactly the same, including when texts the file stores alike count as one, and the test over the large table should cover this path too.

Right now checkClockRows walks every row. For each one it builds a ClockRow, hashes the user ID, date and kind into a 32-bit key for the sort, and records a note: Unchecked for a row with user ID and date both empty, otherwise BadDate and Unchanged flags. On a big table most rows are as loaded, so this hashing and date parsing repeats the same work at every save. My plan is to compute that key hash and note once at load, through a new virtual, EditorRows::loadedFacts(row), which is null by default. checkClockRows takes the stored facts when they are there and otherwise falls back to computing them. The facts are worked out by a clockRowFacts function that uses the same per-row code as the check, so the two cannot drift apart.

The kind hash goes through a ByStoredValue map. Texts the file stores alike have to hash alike whether they were hashed at load or at save. That holds only if the stored-byte reading gives the same result in both passes. The load-time pass sees every row as loaded, and I should keep that in mind.

In the test, the Rows helper gets a factsAtLoad option. It builds the facts by wrapping a copy of the rows with every row marked asLoaded and running clockRowFacts on it. It then returns facts only for rows still asLoaded, and gives null for typed rows. The existing parameterised test runs both with and without facts and must give the same answer: no repeat, or kRepeated. That covers mixed rows, some taken from precomputed facts and some hashed fresh, and shows their keys still collide correctly. The header comment is updated to match.